The panel toggle buttons currently show as rounded text captions: a blue fill with orange border and text when on, a grey outline when off. We want them to show as triangular arrows instead. The arrow points up while the panel is hidden and down while it is shown, and can also point left or right. It should be filled amber, turn grey while the pointer is over it, and have a soft shadow and a thin black outline. The title should remain available as a tool tip. The arrow should scale to the button's size and sit centred in it.

Today `ColoredButton` sizes itself from its text: the text width plus 20 by 22 pixels. In `paintEvent` it draws a rounded rectangle with the caption. Only `buttonState_ == 1` counts as "on" and gets the blue fill and orange colours. Every other state draws the same off look. Since the button is becoming an icon, the caption no longer appears, so I set the title as the tool tip in the constructor and it stays discoverable. The size hint becomes a fixed 40 by 40 box.

I keep the shape separate from the painting. A static `arrowForState(quint64)` returns a `QPainterPath` in a 40 by 40 coordinate space with y pointing down. State 0 is an up triangle and state 1 a down triangle. States 2 and 3 are the up triangle rotated -90 and +90 degrees about its bounding-box centre, using a `QTransform`. That avoids hand-computing two more sets of vertices and guarantees the sideways arrows match the up one. Any other state returns an empty path. `paintEvent` returns early on an empty path, so unknown states draw nothing instead of falling back to an "off" look. I could have drawn each triangle inline in `paintEvent`, but a static function lets a test check the geometry without a widget.

To paint, I scale by the smaller of width and height over 40 and centre the 40-unit box. That keeps the arrow proportional in non-square buttons. The shadow is three translucent black fills, each offset a little further down. Then comes the fill: `palette::orange()` normally, a mid grey while hovered. Last is a 0.5-unit black stroke. Hover needs state, so I add an `isMouseEntered` flag with `enterEvent` and `leaveEvent` overrides that set it and call `update()`. These mirror what `PlayPauseButton` already overrides.

The header needs the new declarations and `<QPainterPath>`, and its comment should describe the arrow states. `setButtonState` doesn't repaint, so callers still have to call `update()`. I'll state that in the comment, and the call sites probably need a look to make sure they do it. Layouts that relied on the old text-based width may shift and are worth checking. A test should pin down that states 0 and 1 give paths whose tips are at y 10 and y 30, and that the bounding box of state 2 or 3 matches state 0's rotated about its centre. States above 3 should give an empty path, and the size hint should be 40 by 40.